When the viewer runs from an executable whose name contains a double-byte character with a backslash trail byte, the browser-emulation setting is registered under a wrong, truncated file name. The embedded browser then silently falls back to the old engine. The full executable name should be used.

In use_current_browser_engine I take the module path from GetModuleFileNameA and cut it with find_last_of('\\'). That search is byte-wise, so in a multibyte code page it stops at the trail byte of a character like "\xD5\x5C". For "D:\tv\\xD5\x5C.exe" it leaves only ".exe", and the FEATURE_BROWSER_EMULATION value is written for a name that matches no process. The shared paths code already has last_backslash, which run_directory_from_module_path uses; its test comment suggests it skips such trail bytes. So I add a module_file_name helper next to it rather than patch the search in place, and the two cuts stay consistent.

A path without any backslash returns the whole path, just as run_directory_from_module_path does. The existing paths test grows a file-name column: the ordinary and root-drive cases, the bare "vexora.exe", a multibyte directory, and a file name that begins with "\xD5\x5C".